Loading a drawing whose planar arc record is damaged can leave NaN or infinite values in the arc, which are then used to discretise it. Loading should reject such a record and leave the arc untouched, as the other shape readers are meant to do. Any finite sweep must still load, including arcs of a full turn or more, since constructions produce them. The per-arc segment cap is also far above what single-precision point buffers can use. It should drop to the point where finer chords stop adding accuracy, so a huge radius or sweep still costs little memory.

Today `CGeArc::Serialize` streams the six values straight into `m_ptCenter`, `m_dRadius`, `m_vStart` and `m_dSweep` and then calls `Discrete`. A NaN or infinity from a damaged file therefore lands in the members before anything can object. I will read the six doubles into a local array and pass them to the archive's `CheckFinite`, the same check the line, circle, ellipse, polyline and 3D readers use, so a bad record throws before the arc changes. Only then do I build the arc through `SetArc`, so loading goes through the ordinary setter instead of a separate path. The intent is that any finite sweep survives, multi-turn ones included. I still need to check that `SetArc` keeps a sweep beyond a turn as it is rather than wrapping it.

The cap `kMaxArcSegments` is 100000. The discretised points are stored in single precision, and at 2^14 segments a turn the chords already sit closer to the circle than a float can resolve. More segments only add points, so I lower the cap to 16384, matching the circle's per-turn cap and the 3D arc's chord cap. `ToBezier` also uses that constant, to bound the number of quarter curves. Lowering it there would make a many-turn sweep that converts fine today return nullptr. So I give quarters their own bound at the old 100000, and the Bezier limit stays as it is.

Tests should cover several cases. A record with a NaN or infinite sweep, radius or centre must throw and leave a previously loaded arc unchanged. An arc of several turns must round-trip with its sweep intact. A huge radius with a tiny tolerance must produce no more than 16384 segments. `ToBezier` on a sweep of many turns must still return a curve, while a zero or NaN sweep still yields nullptr.